The software-renderer warning is shown in two places: on the error stream when no one can answer a box, and in the message box. Its German text is single-byte Latin-1, but both places expect UTF-8. The Latin-1 to UTF-8 conversion should be shared by both paths and covered by tests so umlauts come out correctly.

Today software_renderer_check converts the warning to UTF-8 in its own inline loop, and only on the stderr branch. That loop walks the message as unsigned bytes. It copies bytes below 0x80 as they are and splits any higher byte into the two-byte form 0xC0|(b>>6), 0x80|(b&0x3F). That is correct, but the comment names only the error stream as getting UTF-8, and the box path should not grow its own copy of the loop. I am moving the loop into a platform function, platform_latin1_to_utf8, declared in platform/sdl_window.h. The stderr line then becomes a single concatenation. The box path probably needs a look so it uses the same function.

The tests should pin down the edge bytes. 0xFC must become C3 BC, 0xFF must become C3 BF, and 0x80 must become C2 80. Plain ASCII must pass through unchanged, and a null pointer must give an empty string rather than crashing.